In the editor's yes/no questions, such as whether to replace an existing file or whether to take back colours recovered from a killed session, Qt treats Esc and closing the box as "Нет". Putting a question away should not count as an answer: with the recovery question, Esc or Alt+F4 currently throws the colours away. Enter should still mean "Да", and the yes/no box should still show only two buttons. Also, after saying "Нет" to replacing a file, the save dialog should open again with the name just typed, not the earlier one.

Today `QtDialogs::Confirm` builds a Question box with Yes and No and returns whether `exec()` gave Yes. With no Cancel button, Qt makes "Нет" the escape button, so Esc and the window's close both come back as No. Callers cannot tell "the user said no" from "the user put the box away", and `ConfirmIsTrueForYesOnly` only clicks the two buttons, so it never notices. `YesNoCancel` has no such problem because its Cancel button is the escape button.

I want `Confirm` to return a `Dialogs::Answer` as `YesNoCancel` does, with Cancel meaning "no answer". The box should still show just "Да" and "Нет". Adding a visible "Отмена" would change how the question looks. Checking `clickedButton()` after `exec()` is awkward, because Qt has already turned Esc into a click on No. So I add a Cancel button, hide it, and make it the escape button. Esc and close then press it, and `exec()` returns Cancel. I also set "Да" as the default button so Enter is Yes. One small helper can map `exec()`'s result to an Answer for both questions. Yes and No map to themselves and everything else maps to Cancel, which also keeps `YesNoCancel`'s current behaviour.

The signature changes from bool, so every caller of `Confirm` and the `Dialogs` interface and its test fake probably need a look. Each call site has to choose what Cancel does. For the replace-file question, Cancel should go back to the save dialog the same way "Нет" does. For the recovery question, only No should let the colours go, and Cancel should keep them for the next start.

Going back to the save dialog raises the second point: the name the user typed should be there again. I expect `SaveFileName` to start the next dialog at what was chosen last time rather than at the place `StartFileDialogsAt` gave. The new test starts in a temporary folder at "started.col" and types "my theme" into the `fileNameEdit` line edit. The first call should return the folder joined with "my theme". On the second call, the edit must already show "my theme", and rejecting returns nullopt.

For the dialogs test I merge the old Confirm and YesNoCancel tests into one table. Each question is a member pointer to `QtDialogs::Confirm` or `YesNoCancel`, with the number of buttons it shows and its pairs of action and expected answer. The actions are Enter, clicking No, clicking Cancel (only for YesNoCancel, since Confirm's Cancel is hidden), Esc, and `close()`. For every case I check the title, the Question icon and the text. The button count needs care. `box.buttons()` would include the hidden Cancel, so I count the children of type `QAbstractButton` that are visible, with `std::ranges::count_if`. I expect 2 for Confirm and 3 for YesNoCancel. This is what pins down that the extra button really is hidden. Streaming `question.what` into the expectations tells me which question failed.

Edge cases: `close()` on a box that has an escape button should go through that button, and the test covers it for both questions. Enter must land on the default button even when a hidden button exists. The new includes are `<algorithm>` for the count, `<vector>` and `<utility>` for the table, and `<QPushButton>` where `addButton` is used.